Several sources, this print-settings header among them, are not formatted the way the project formatter would leave them. Lines run past the column limit, short switch cases and one-line function bodies are kept on one line, and trailing comments are aligned inconsistently. A formatter check would flag them, and mixed styles make reviews noisy. The code should be brought into the formatter's style with no change in behaviour.

In this header the only offenders are whitespace. The declaration of TConfiguracaoImpressao::FilaSemDialogo runs well beyond the column limit the formatter probably enforces. The trailing comment on Etiquetas has one space too many before it, so it does not line up with the spacing the formatter produces. I let the formatter decide: the long declaration wraps after the first parameter with the continuation aligned to the open parenthesis, and the comment gap shrinks to the usual two spaces. Hand-tuning would only be undone by the next formatter run. Nothing about the signature, its default behaviour or the struct members changes.

The same pass also touches the matching definition and the other sources. It splits single-line case labels and function bodies, breaks the long QPageLayout call, and realigns the TPastasPrograma comments. All of it is whitespace, so no new test is needed. The existing tests should still pass, and the check that matters is that the formatter leaves these files unchanged when run again.